The golden-run regression test covers only the basic analysis outputs of three projects: inbred-one-trait, two-traits and outbred-pedigree. QTL mapping results are not checked at all, so a QTL regression in either an F2 cross with prior draws or an outbred pedigree would go unnoticed. The suite should also pin down the QTL output files for QTL projects of both kinds.

Today kComparedFiles holds voskara.par, genpar.out, nui2.out, prediction.csv and voskara.sort. The parameterised GoldenRun suite runs each project listed in INSTANTIATE_TEST_SUITE_P and compares those files against the stored expectations, with kRelativeTolerance of 1e-6. None of the projects exercise QTL mapping, and the QTL outputs are not in the list. So QTL results have no golden coverage. I extend the shared list with iqtl.out, gqtl.out, phase.out, cohqtl.out, POA.out and POD.out, and I add two projects, qtl-f2-prior-draw and qtl-outbred. One covers the inbred cross path and the other the outbred path.

Keeping a single global file list is simpler than keeping a list per project. It does mean the older projects are now also expected to have these files. Either the comparison tolerates files the run never produces, or I regenerate their expectations with VOSKARA_REFRESH_GOLDEN. I still need to check how the compare step handles a file missing from both sides. The new project directories also need their voskara.par, voskara.dat and voskara.map inputs, plus expected outputs created in refresh mode and then reviewed.